The image read and the all-drives read each carry their own copy of the same worker-thread plumbing. Each copy starts a reader thread, catches a failed thread start, catches running out of memory, signals done, waits with cancel and progress, and joins. The two copies differ only in detail, which makes them easy to let drift. I want one shared way of running such a read, with each caller keeping its own clean-up and messages.

Today ReadImageWhileWaiting and ReadDrivesWhileWaiting each keep their own stop and done atomics and capture hwnd_. Each spawns a std::thread inside a try that catches std::system_error, and inside the thread each catches std::bad_alloc. Each posts WM_NULL when it finishes, runs WaitForScan with a done test, a cancel lambda and a progress lambda, then joins. On bad_alloc the image path clears loaded, the drives path clears model_ and sets drivesOutOfMemory_, and both of those run on the worker. The drives path also uses WaitForScan's result, while the image path ignores it. I want a member, ReadOnThread, that takes the read body as a callable given the stop flag, plus the progress callable. It returns one of four outcomes: NotStarted, Done, WaitFailed or OutOfMemory. That keeps the callers' differing reactions with the callers.

Because the helper only records that memory ran out, the clean-up moves to the UI thread after the join. That is fine, since the worker has ended by then. OutOfMemory is checked before the wait result, so an out-of-memory read is never reported as merely failing. The drives caller now needs ended == Done where it used waited. The image caller ignores WaitFailed as before. The thread, new and system_error includes move to the helper's file, along with atomic and functional, and the class declaration gains the enum and method. A test should cover a read that throws bad_alloc, a cancel that sets stop, and a normal Done.